Tests that check a device root folder holds no files, such as the capture gate test and the rebind test, now fail or become brittle. The board writes its own ".board" record there for power requests and the console's socket. These checks should ignore that record and still catch any stray panel files.

Right now the capture graph test checks that no JPEG has been written before the gate passes a frame. It does this with std::filesystem::is_empty on root_.path(). The rebind test uses the same check to show that "open always" made no file. Both break whenever the board's own ".board" entry sits in the root folder, even though nothing the test cares about was written. I don't want to loosen this to a count, or to a check for one file name. Comparing against an empty list of names keeps the assertion strict. When it fails, gtest prints the unexpected names, which is more useful than a bare false.

So I'm adding PanelFiles to the shared test helper header, along with the include for <vector>. It walks the folder with directory_iterator, passing an error_code so a missing folder gives an empty list and doesn't throw. It skips only the entry named ".board". Both tests then compare its result to an empty std::vector<std::string>. Any other is_empty checks on device roots probably need the same change, so I still need to look for them.